When two drivers are compared side by side, in the comparison lines and in the printed history report, each practice fact comes out at full length: a session's date and time, file name and red-light note, and the long goal and streak wording. Two columns of that are too wide to read. Comparisons should show a compact form of each fact, naming a session by its day alone, while the single-driver output stays as it is.

Today practiceFacts always builds the full text. Its where lambda names a session by its short date-time and file name, and adds a red-light note when there are reds. The goal line is whatever goalText gives, and the streak is labelled "Longest streak meeting the goal". The comparison code calls practiceFacts for each driver and rebuilds the qualifier into a bracketed suffix. The report sets each driver's bestsLines side by side. Neither one fits well in two columns.

I will add a defaulted detail argument to practiceFacts, with a full and a brief level. Because it defaults to full, the existing single-driver callers such as bestsLines keep their output unchanged. A separate brief function would duplicate the goal, bests and streak logic, so a parameter is simpler. At the brief level, where gives only the locale's short date. The goal text spells out the red-light limit only when the goal has one. The streak label becomes "Longest streak". comparisonLines and the report both need to pass the brief level and join value and qualifier directly. Tests should check both things: full output stays unchanged, and the brief output covers a goal with and without a red-light limit, plus a streak with no end ("none").